Some callers hold a path only as the file system's raw bytes, for example a name that does not decode cleanly to text. Today file attributes can be asked for only with a QString path. Callers should be able to pass those bytes directly, so that no lossy round trip through QString is needed and the same attribute rules still apply.

At present fileAttributes takes a QString and returns nothing for an empty path. It converts the path with QFile::encodeName and calls lstat on the result, then follows links for the folder and file bits. It also computes the hidden bit from the QString: it chops trailing slashes (keeping at least one character), takes the last component and marks it hidden if it starts with a dot and is not "." or "..". A caller that already holds native bytes would have to decode them to QString first, and that decoding may not give back the same bytes. I plan to add an overload that takes a QByteArray and holds all the logic. The QString version will keep its empty check and then just encode and forward to it.

The hidden-name check has to move to bytes as well. Otherwise the byte overload would have to decode again, which brings back the round trip. Working on bytes is fine here because '/' and '.' are single ASCII bytes. The new overload needs its own empty check, since lstat on an empty string fails anyway but returning nullopt early makes that intent clear. Overloading on const QString& and const QByteArray& could make some calls ambiguous, for instance calls with string literals, so the call sites still need a look. Tests should pin down several cases: a dotfile comes out hidden, "." and ".." do not, a trailing slash is stripped before the name is taken, the empty byte array returns nullopt, and both overloads agree on ordinary paths.